The path helpers have a few loose ends. The helper that ensures a path ends in a separator is named as if it appends a backslash, yet it appends a forward slash, which misleads anyone reading callers such as the benchmark. The "cannot find the executable's location" failure is spelled inline in Japanese instead of coming from the shared catalogue of player-facing texts. Timestamp names are built by string concatenation next to a comment about a g++ warning workaround. The wanted outcome is an accurate name, one place for the message, and the same timestamp output built in the Qt style used elsewhere.

Today WithTrailingBackslash returns the path unchanged when it already ends in '/' and otherwise appends "/". The name says backslash, which is plainly wrong, so I rename it to WithTrailingSlash. The benchmark calls it by name, so it has to follow, and I should search the rest of the project for other callers. AppDir throws an Exception with an inline Japanese literal when readlink fails. The messages header is being reorganised as the single home for every player-visible text, so I point that throw at messages::kNoExecutablePlace. I need to make sure that constant exists there with the same wording.

TwoDigits turns n into decimal and inserts a '0' character in front when the text is one character long. The comment explains that inserting a character rather than a string literal avoids a -Wrestrict false positive from g++ 12 at -O3. Since Qt is already a dependency here and Exception::Formatted now relies on QString::arg, I write a local PaddedToTwo that uses QString::number(n).rightJustified(2, u'0'). rightJustified never truncates by default, so values of two or more digits come through unchanged, which matches the old behaviour. TwoDigits keeps its std::string signature and wraps this helper, so callers are unaffected. TimestampName becomes a single "%1%2%3-%4%5%6" arg call over the year and the five padded fields. It uses the multi-QString overload of arg, which fills all placeholders in one pass, so a substituted value cannot be re-expanded.

Tests should pin TwoDigits for 0, 5, 9, 10 and 59. They should check that WithTrailingSlash adds exactly one "/" for "a" and "" and none for "a/". TimestampName with a fixed clock should give a string like 20240105-030907, with the year unpadded.